When several archived pages are checked at once, the threads that do each page's check fetch through the process-wide HTTP client, URL cache and policy cache. One page's check can then see answers that belong to another page. Each check should keep its own network and policy cache, so that checks run together stay independent.

The check's state structure already records the deadline and clock of the thread that starts the check. runPageCheck brings them back with DeadlineScope and ClockScope on the thread that does the work, and fetchAtOnce passes them on to its worker threads. The network and policy cache are not carried this way, so a fetch on a check's thread falls back to the platform's client, URL cache and policy cache. That is fine for one check, but it mixes answers once the archive run judges pages --jobs at once. I plan to capture them the same way as the clock: a per-thread Network setting, read with HttpFetch::networkSetting() at construction, and the scoped PolicyCache pointer from PolicyCache::scoped(). I keep a pointer instead of a copy because the cache belongs to the caller.

Then runPageCheck opens a NetworkScope and a PolicyCache::Scope around checkPage. fetchAtOnce repeats this on each worker, or those workers would quietly go back to the shared client. An empty Network, with null client and URL cache, has to mean "use the platform's". A test should run two checks at once against different networks and confirm that neither sees the other's cached headers or policies.